The FLAC output has no test for what happens when a job is stopped partway through. Stopping an encode should leave a shorter file that still decodes cleanly. Its stream info should report the true sample count, and its MD5 should match exactly the audio that was encoded. Without a test, a regression could leave broken or mislabelled files.

The FLAC tests only check a full, lossless run with complete stream info. A stop mid-stream takes a different path: the job ends through OnDone and the encoder has to finish the file with whatever it has. Right now nothing checks that the STREAMINFO total and MD5 are rewritten for that shorter length. I'll write the test on top of the shared RunAndStop helper, the same way the MP3 stop test does. It feeds ten seconds of PCM in 16384-byte chunks, stops once the input's Position passes 44100*4 bytes, and expects no errors.

Then `flac -t` must pass. The total samples from metaflac must be above zero and below the full input. The reported MD5 must equal the MD5 of exactly that many frames, meaning samples*4 bytes of stereo 16-bit input. This pins the cut point by what the encoder actually wrote, not by where the input was read to. Buffered audio may not match Position, so I deliberately avoid asserting against Position.